The audio code's formatting is inconsistent. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments do not line up. Some long lines run past the column limit. I want the code brought into one consistent style so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header, `public:` and `private:` in `AudioSource` and `StereoStream` sit flush at column zero. The trailing comment on `stereoOffset_` is one column short of the comments on `sourceBuffer_` and `stereoBuffer_` above it. The same pattern shows up in the neighbouring files. `MixerCommand` and the engine's `VoiceState` have misaligned comment columns, `Mixer` has its access specifiers at column zero, and the tests have one-line function bodies and loop statements that run long. The code has no logic problem. It is purely layout, probably from hand edits that never went through a formatter.

The fix that holds is to apply the formatter's rules uniformly: access specifiers indented by two, trailing comments aligned in a block, single-line bodies outside a class expanded, long calls wrapped. The alternative is to fix only the lines that happen to bother me, but the next edit would drift again. I also need to change the test sources and the engine implementation in the same pass so the whole audio code agrees. Nothing here should change behaviour. Since no test can pin down whitespace, the check is that the existing tests still build and pass unchanged.